The document notes summary reports a note as "moved from …" whenever its length differs from its source span, even if it was never moved. Stretched notes should be reported as stretched, with the ratio, and moved notes as moved, so the summary reflects the edit that was actually made.

In formatDocumentNotes, each note's edits are gathered into one string. Right now one condition covers two cases: start differs from sourceStart, or length differs from sourceEnd minus sourceStart. Both produce "moved from %.3f s". A note that keeps its position but has a new length is therefore labelled as moved and is given its own start as the origin. That is misleading, and it also hides how much the note was stretched.

I'll split the check into two independent tests. The position test keeps the existing "moved from" text. The length test adds a "stretched x%.2f" entry, computed as length divided by the source span, both cast to double. A note that is both moved and stretched gets both entries. The ratio divides by sourceEnd minus sourceStart. A zero span would divide by zero, but only if length is nonzero, and whether empty source spans can occur still needs a look. Tests should cover a note that is only stretched (the text must show the ratio and no "moved"), a note that is only moved, and a note that is both.